Today the account's answers reach the sign-in, registration, code and recovery pages through a wide set of finished/failed signal pairs on the network manager. The Account object has to subscribe to every one of them when the network thread starts. Each request should answer only the Account that asked for it, and only once. That keeps the account pages following the right request and stops the network manager from having to know about each account page.

Right now Account::listenTo connects about twenty-two NetworkManager signals, such as userLoginFinished/userLoginFailed, confirmSmsSentFinished and resetMPassRequestFailed, onto Account's own signals. Each request builds an ApiRequest that holds pointers to NetworkManager's finished/failed members, and refusals are emitted from inside the interpretation. Any object connected to those signals hears every answer, whoever asked. ApiOutcome with an answer function already exists for some requests, so the cleaner route is to have every account request carry an answer. The alternative would be to keep the signal pairs and filter them, which would still leave NetworkManager declaring every page's signals.

I plan to replace listenTo with a private ask() that hands the request to the worker along with a Finished/Failed pair of Account member pointers. A tell() would then emit failed when outcome.error is set and finished(outcome.ok) unless the outcome is interim. Interim exists because the social sign-in's unknown-provider refusal comes before the poll ends. An unsent request, meaning there is nothing stored to send it with, should reach no page, and that probably needs handling in the worker. Phone registration seems to need its own handler, onPhoneRegistrationAnswer. On the other side, NetworkManager's request methods take an Answer, statusOutcome writes into answer.outcome->error instead of emitting, and the header has to include networktaskworker.h for the nested types. Tests should check the following: a refusal gives exactly one failed and then one finished(false); an interim refusal gives failed with no finished; and a second Account never hears the first one's answer.